At the top sample rate no effect runs. Yet each mixer channel strip still draws its send knob, AT selector, PRE/POST buttons and INSERT button at full ink, so the mixer suggests they do something. These controls should be drawn dimmed while their effects cannot run, and at full ink again once the effects are active.

Right now QnSingleChannel only forwards setEnabled to its children. Nothing on the strip reflects whether the rate lets effects run. The mixer pane is gaining sendEffectsRun and insertEffectsRun, which read the reverb and dynamics groups' activation. It also gains a static holding() that walks up the superviews, plus its own dimsSubview override for the master controls. So I'll have the strip override dimsSubview the same way. It finds its pane through holding(this), so the pane stays the one source of truth and I don't duplicate rate logic in the strip. The send knob, selector and display dim when sends don't run. _pre and _post also dim when the strip isn't _isLong, since computer 3-4 have no send knob and their PRE/POST stay dimmed at every rate. _select dims when insert effects don't run.

Edge cases: with a null view I return false. With no enclosing pane, sends count as running, so the strip dims nothing for them but a short strip's PRE/POST, and the select button isn't dimmed either. The test should measure ink spread on a selected analog strip and on computer 3-4 at 192 kHz, then again after reactivation. The fader, mute and output buttons should keep their ink.